The fuel log and odometer log tables each configure their list-style appearance and behaviour separately, with the same settings copied in both places: single-row selection, no editing, no grid, alternating rows, no frame, and a stretched last column. Both should always look and behave the same without that duplication.

Today the CFuelLogTableView constructor sets the same eight properties that COdometerLogTableView sets on itself. These are row selection, single selection, no edit triggers, hidden grid, disabled corner button, alternating row colours, no frame shape, and stretch-last-section on the horizontal header. If one copy changes and the other does not, the two log tables drift apart. The RecordRows namespace already holds shared helpers for these record views, such as rowOf. So I am putting one helper there that takes a QTableView and applies all eight settings, and both constructors will call it. A base class would also work, but it is heavier than these few setters justify.

In the fuel view the section swaps and hiding the vertical header stay where they are, and the helper is called right after. That keeps setStretchLastSection applying after the swaps, as it does now. The helper's file now needs to include QHeaderView and QTableView. A test should check that both views end up with identical selection, edit, grid and stretch settings.